The open SAS's editing machinery is spread across command modules. The undo journal's bookkeeping sits in the Undo/Redo command module. The page's data width lives in the view code. The one runner used by every range operation (Global Edit, Silence, Snap to Scale and the others) has a header of its own under the commands. Range operations therefore reach into other command modules for what are really session services. I want these services to be declared and defined with the SAS session itself, so any command can use them through one place. Behaviour must not change.

Today the Undo/Redo module does two jobs. It carries out the Undo and Redo commands, and it also runs the journal. SasEditBegin snapshots the clamped page and the links. SasEditEnd diffs the page and links and records an action. SasRecordFileAction records a range operation's reported records. Its private Push clears redo and drops the whole undo stack when a single action exceeds SasUndoBudget. Otherwise Push appends the action and evicts from the front until the total fits. UpdateUndoStates greys the two items unless a SAS is open and the relevant stack is non-empty, and SasUndoClear empties the journal. The range-operation commands include a separate file-operation header for RunFileOperation. That runner in turn depends on the journal and on SasViewSetDataWidth from the view. So the dependencies run sideways between command modules and the view.

I am moving the declarations into the session header, next to SasReadPage and SasWriteBack. Those already describe how the page and the file are kept in step, and the journal and the runner are the same kind of service. The alternative the code suggests is to keep a dedicated header for the file operation and just include the undo header from it. I think that keeps the odd layering: the commands would still depend on one another for session plumbing. With everything in one header, the Undo and Redo commands stay in their module and use only the public functions. The header needs a forward declaration of WindowStates and <functional> for the SasFileOperation alias. FileOperationEnd and DoneOrFailed move along with the runner. I am also updating the SasViewSetDataWidth comment, because file operations refresh the width too.

The definitions move with the declarations, and Push goes along as a private helper. SasViewSetDataWidth keeps its clamp: shownFrameCount minus firstFrame, capped at pageCount and bounded to 0 and the int32 maximum. The two range-operation files switch their include to the session header. Any other user of the old file-operation header, and anything that called the journal functions through the undo header, still needs a look. The view header loses SasViewSetDataWidth, so its callers need checking too.

Tests should pin down that nothing moved in meaning. A single action over the budget should empty the journal. Eviction should drop the oldest actions first, and any push should clear redo. An edit that leaves page and links unchanged should record nothing. When the page moves during an edit, only the links should be recorded. The Undo and Redo items should stay greyed while no SAS is open. RunFileOperation should still refuse when the SAS may not be edited or the write-back fails, and the file should be left as it was.